In the SAR regenerative growth mode, a user cannot override the criteria and accept an aliquot that fails them, or withdraw such an acceptance. The wanted outcome is a "Toggle accept" control in the SA limits criteria box. It should act on the aliquot in the index field, report the decision, and update the accepted count and the plateau.

The SA limits widget currently builds a criteria group in which each criterion box goes into the grid at row n % 3, column 2 * (n / 3) + 1. The group then sits in the outer grid at column 5 spanning three rows. The widget's only outward signal is ncfTemplateRequested. The mode already keeps Criteria on each solution record, so the missing piece is a way for the user to ask for an override. I put a QPushButton into the criteria grid at row 2, column 2, spanning one row and two columns, parented to the criteria group. Its clicked signal is forwarded to a new acceptToggleRequested signal. The widget stays a pure view, and the growth mode owns the accepted set and the logic that depends on the index field. I give the button an objectName, ToggleAccept, so tests can find it, and a tooltip that explains the toggle.

On the mode side, ToggleAliquotAcceptance has to ignore clicks when the mode is off, when the method is not SAR regenerative, while a range is running, or when there is no disk for the index. It flips membership in acceptedByUser_ and writes an "accepted by the user" or "acceptance by the user withdrawn" line. If the index falls inside the stored solutions and that record has criteria, it also sets Overridden, appends a new count summary and resends the plateau. acceptedByUser_ is cleared in EnterAs, and the single-aliquot solve passes the override into AttachSarCriteria. The test clicks once on disc 13 and checks the count goes up by one, the user line appears and the plateau entry is no longer rejected. It clicks again and checks the original summary and the rejection come back.